The status line now carries the cause of a failure at the end of its message, often after a long file path. When the message is too wide, the label cuts off its end, and the cause disappears. The status line should instead drop part of the middle, keeping both the start and the cause visible, and show the whole message as a tool tip. The text itself must stay whole.

Right now setText stores m_text and puts toPlainLines(text) straight into m_lbText. Anything wider than the label is simply cut at the right edge. Qt's fontMetrics().elidedText can drop the start, the middle or the end of the text for a given mode and width. I'll add a per-control elide mode that defaults to Qt::ElideNone, so every other ucText behaves as it does today. The main window sets ElideMiddle on the status line. I won't elide inside setText alone. How much fits depends on the label's width, and applyStyle sets that geometry. So I'm putting the label update in one helper that works from m_text. setText, the elide-mode setter and the end of applyStyle all call it, because a resize changes how much room there is. The text box and text() keep the whole plain text.

One edge case: when the elided string equals the plain text, the tool tip has to be cleared, or a stale one stays behind after widening. I'm elidedng against contentsRect().width(). A test should pin down three things. First, the default still shows the whole line. Second, with ElideMiddle the label keeps both ends, contains the ellipsis, fits the width, has the whole line as its tool tip, and box.text() is unchanged. Third, after a wide resize the whole line shows and there is no tool tip.